The Ctrl-C test for "mailler" depends on feeding points through a pipe named tube.xyz, which leaves an extra file behind and only interrupts the run while input is being read. It should interrupt a normal run on the usual scan during construction, and still show that nothing is written.

Today CtrlCStopsBeforeAnyOutput builds a tube path in the test folder and passes it to "mailler" as the input. LancerCliInterrompu writes two lines of points into it while the tool runs. So the interruption probably lands while the tool is waiting on that input, not during the work that matters. The tube also stays in the folder, so the expected listing has to include tube.xyz. I want the test to run on the same scan (surface.xyz) as the other Mailler tests and to interrupt at a named stage. I pass "INT construction" to LancerCliInterrompu so the interrupt arrives during construction, where partial output could really appear.

This changes what the helper takes, so its definition and any other callers still need a look. The test should still expect exit code 1 and "abandon" in the error text. The folder must then hold exactly rectangle.txt and surface.xyz: no "s" output and no leftover input file.